When a packed "RA" member inside a clump is damaged or cut short, copying it fails with only "clump: ra". That message does not say which file is bad, and a clump can list many members. The fatal message should name the damaged member's full path so the bad data file can be found and replaced without guessing.

Today ClumpOpen reads the list text into state.text, hashes each line into a ClumpEntry, sorts the entries by hash and then frees the text. After that point an entry keeps only its hash, sizes and a data pointer. ClumpReadEntry sees only ClumpCurrent, so when unpackRA fails it can only report "clump: ra". To name the member I need two things. The first is its name: I will keep the list text alive in the header as a names buffer on Clump, give each ClumpEntry a name pointer into it, and free the buffer in releaseClump. The second is the clump it belongs to, which gives the directory and extension. ClumpFindEntry can record that in a file-local CurrentClump, and releaseClump clears it when that clump closes.

In ClumpReadEntry I plan to build the path through memberPath and fall back to the bare name if that fails. It is probably worth calling NoteDataFileRead as well, since the member is read from memory. The header comment should describe the new message. The test should cover both a flipped byte and a truncated image, and check that each one's exact path appears in the message.